When a previous exchange leaves bytes on the line (a garbled, late or cut reply), the next Device::Query reads those leftovers as the answer to its own command, so replies get out of step with commands. Each query should start from a clean input, with anything dropped recorded in the device log for diagnosis.

Right now Query takes the lock, calls Send and then does one read into a buffer of kReadSize + 1 bytes. Whatever is already waiting on the port comes back as the reply. If an earlier reply arrived late or was cut short, its tail, for example "3.30\r", is parsed as the answer to the new command, and every query after that is off by one. The fix is to empty the pending input inside the lock, before Send. I read with a wait limit of 0 through the port handle so that only bytes already buffered are taken and I never block waiting for more. Flushing after the read instead would be too late, because the stale bytes would already be in the reply.

A long run of garbage can need more than one kReadSize read, so I loop. I stop on a non-Ok status or a zero-byte read, and cap the loop at kMaxDiscardReads so a line that keeps streaming cannot hold the query forever. A null handle means there is nothing to do. When something is dropped, I log its size and its text. A test with a fake handle that answers on write should cover three cases: nothing waiting, so no discard is logged; a cut tail, which is logged and followed by the correct reply; and 300 bytes, which is more than one read and is still fully dropped.